In the spreadsheet output, a study group's table puts every detail column in front of the reader. With 21 durations that is 91 columns, and only six of them are the group's answer, so the answer is hard to find. Text cells also sit flush left and run into the right-aligned numbers in the column before them, which makes rows hard to read. The detail columns should be folded away by default but stay one click from view. Text should keep a small gap from the numbers beside it, and columns should be wide enough to allow that gap.

Today `write_sheet` gets widths from `column_widths` and calls `worksheet_set_column` once per column with only a width. Every column is visible, and there is no outline. `column_widths` clamps each column's widest cell between 6 characters and `k_widest`, then adds 2. Text cells are written with `w.text` and no format, so they use the default left alignment. Numbers use the per-decimals formats and right-align, and the `number_heading` format right-aligns the headings above them. That is why a text column's first character sits right against the last digit of a number column to its left.

`ResultTable` columns already have a `detail` flag, so the sheet writer can work out which columns are detail without any new input. I want each detail column hidden at outline level 1, and the visible column that follows a run of detail columns marked collapsed so it carries the button that opens the run. libxlsxwriter can do all of that through `worksheet_set_column_opt` with an `lxw_row_col_options`. I'll move this into a `set_columns` helper that replaces the width loop, so that `write_sheet` stays about cells. A column is "after a fold" when it is not detail, it is not the first column, and the column before it is detail. When any column is detail, I call `worksheet_outline_settings` so that the symbols sit to the left of the columns they open, because the button lives on the column after the run. The other option is to split the detail out to a separate sheet. I'm not doing that because it would break the one-table-per-sheet layout and the link between a group's answer and its figures.

For the spacing, an indent of 2 is cleaner than padding the text with spaces. Padding would change the cell values that readers copy out and that tests compare with the .csv. I add a `text_cell` format with indent 2 and pass it to `w.text` for text columns. The bold `heading` format used over text columns gets the same indent so headings line up with their text. `number_heading` stays right-aligned with no indent. Since text now starts two characters in, each column needs those two characters, so the pad in `column_widths` goes from 2 to 4. Number columns also get that extra width. That is harmless and keeps the rule simple.

Edge cases. A detail run at the very end of the table has no following column to carry the collapsed mark. Its columns are still hidden at level 1, but no collapsed mark is set after them. A table whose first column is detail works, because the `c > 0` check keeps me from reading before the start. A table with no detail columns gets no outline settings, so its sheet looks as it did before apart from the widths and indent. An empty table gives no widths, so `set_columns` does nothing and the early return in `write_sheet` still applies. I'm assuming `widths` has one entry per table column, because I index `table.columns[c]` by the width index. That assumption is worth confirming in `column_widths`.

The `worksheet_outline_settings` return value isn't checked through `w.check`. I should look at whether it returns an error code at all. The formats have to be created before any sheet is written, next to the existing heading formats in `write_workbook`.

Tests should read the written sheet XML and check four things. Detail columns carry hidden and outlineLevel 1. The column after a detail run carries collapsed, and the others don't. Text cells and text headings use a style with indent 2, while number headings are still right-aligned. Widths reflect the new pad of 4 within the clamp. A sheet with no detail columns should also be checked to have no outline grouping.